Reading a model-specific register through the system backend should need nothing more than read access to the register device. Today a read seems to ask for more than that, so it can fail where the device is readable but not writable, for example on a read-only mount, even though nothing is being written. Reads should open the device read-only and work in that setting. Writes there should still be refused. A test should keep this from regressing, even when the suite runs as root.

The existing SystemBackend tests build a fake device tree with tDeviceFolder and check that ReadMsr and WriteMsr reach the right index. None of them would notice if a read opened the device for writing as well, because the fake files are writable. My guess is that the read path in cSystemBackend asks for write access it never uses, or goes through a shared open meant for writes. That needs a look, and the read path has to be made to open read-only.

Pinning this down in a test is the awkward part. Permission bits are no good, because root ignores them and the suite may well run as root. A read-only mount refuses an open for writing whoever asks, so I take that route. Inside an EXPECT_EXIT child I unshare a private mount namespace and mark "/" recursively private, so nothing propagates to the host. Then I bind-mount the device root onto itself and remount it read-only. If any of that setup fails, the child exits with 2, which keeps it apart from a real failure (1). After that, the backend must Open, read 0x10 back as 0x0000000F'12345678, and fail to WriteMsr. That last check proves the mount really is read-only, so the test cannot pass by accident.

Not every environment allows unshare(CLONE_NEWNS), for example without CAP_SYS_ADMIN or inside some containers. So I probe first in a forked child that exits right away with _Exit, and the test process itself never changes namespace. If the probe fails, the test skips rather than failing. Using _Exit in the children avoids running gtest's atexit handlers and destructors twice. The test needs sys/mount.h, sys/wait.h and cstdlib.